When the converter gets both file or directory names on the command line and a job file, it converts the names fully, waits for every one of those conversions to finish, and only then reads the job file and starts its entries. During the tail of the first batch the worker threads sit mostly idle. The names and the job's entries should run as one continuous stream of work. The exit status and the order of messages should stay as they are now, with the job file's messages after those for the names.

Right now RunConverter calls ConvertPaths for the command-line names. ConvertPaths builds its own ConversionPipeline and returns pipeline.Finish(), which blocks until every conversion it started is done. Only after that does RunConverter load the JobFile and call ConvertPaths again, which builds a second pipeline. The drain between the two batches is the idle gap. Success is the AND of the three results: the names, the job Load, and the job's paths.

My fix is to have ConvertPaths take a ConversionPipeline from its caller and return without calling Finish. Its header comment already has to change to say that the pipeline's Finish now carries the failure. A new helper in the runner, ConvertNamesAndJob, owns a single pipeline, feeds the names into it, then the job file, then the job's paths, and calls Finish once. The other option was to read the job file first and merge its paths into the command-line list. That would lose the per-entry recursive flags unless I also built a combined flag array. It would also move the job file's load messages ahead of the names' output. Both would change what users see.

The tricky part is the job Load. It writes log lines, and those lines have to come after everything logged for the names. I run the load as a pipeline step through pipeline.Run, so its output is ordered with the rest, and its false result counts toward Finish. This depends on Run executing the step and getting its result before it returns, because the next ConvertPaths call reads job.GetPaths() right away. I need to confirm that Run behaves this way. Tests should cover three cases. A missing job file gives exit code 1 and its message comes after the names' lines. A failing name still lets the job's entries convert. Recursive flags from the job file still apply.